The same list of piece codes (every piece of either side, promoted ones included) is spelled out separately in several places, such as the saved-game field check and the picture lookup, and the search's pre-trial snapshot code is duplicated in a test helper. These copies can drift apart. One shared definition of each is wanted.

Right now 駒コードか in the game-format code switches on the absolute value over KARA and the fourteen piece kinds. 絵がある in the picture code repeats the same fourteen kinds, plus KARA, the title and the backgrounds, which it accepts only when non-negative. I plan one shared predicate declared in the header next to 持駒番号 and defined beside it. It takes either sign and deliberately leaves out KARA, because the callers disagree about the empty square. 駒コードか becomes KARA or the predicate. 絵がある switches on the raw id for the non-piece ids and defers to the predicate for everything else. A negative background id then falls to default, and that still returns false as long as no background value equals a piece code in absolute value, which needs a check.

Separately, 探索前の記録 moves out of the anonymous namespace and gets a declaration in the search header. The test helper 探索の準備 can then call it instead of its own copy. Its copy used 9 where the real code uses BAN_MAX. Tests should pin down that zero, both signs of every piece, both promoted and unpromoted, and the out-of-range values give the same answers as before.